Printing or saving the calculation books of a large batch of piles as PDF takes memory that grows with the batch. All the books go into one document, and every soil figure is a large raster image. A long batch can exhaust memory. Saving also builds the whole PDF in memory before anything reaches the disk. The wanted behaviour: any batch prints and saves using about the memory of a single book, and the figures stay sharp. A failed save should leave the earlier file intact and report the cause. The ODF export may keep working as it does today.

Today BookDocument takes the whole vector of BookModel and builds one QTextDocument. Its print method lays that document out on the device's pages and paints them. The soil figure of every book goes in as a QImage from soilDrawingImage at 1181 by 866 pixels, and all of those images are held in one vector for the whole document. bookPdf returns the PDF as a QByteArray, so a batch of many piles holds every image, every layout and the full PDF bytes in memory together. That is where the growth comes from.

My plan is to make pages a book at a time. A new printBooks takes the device, the count of books, and a ForEachBook callback that hands each BookModel to a visitor in order. Each book becomes its own QTextDocument. I lay it out once to count its pages, because the footer "第 N 页 共 M 页" needs the total before anything is painted. Then I lay it out again to paint. That means the callback is called more than once, and it must give the same books each time. I will say so in the header. Because books arrive through a callback rather than a vector, the caller can build each model on demand and drop it after use. The figures stop being images. HtmlWriter keeps the BookSoilFigure itself, and the figure is drawn as lines and text at a fixed 520 by 381 in the text's pixels. When there are no layers, the figure's caption becomes "桩身嵌岩示意". The time line still goes after the last book only, since the book memo holds it.

For files, saveBooksPdf writes page by page through TextFileWriter, so the old file survives until the new one is complete. Any failure throws FileWriteError with its cause, and a title such as "ZH1-ZH12" names the piles. print and keepHeadingsWithNext leave BookDocument, which stays as the single document for ODF. Callers of print need a look and must move to printBooks. The keep-with-next logic for headings probably moves into a shared typesetting unit.

Tests should pin down several things. The page count from printBooks must match across both passes and equal what the footer shows. Every book must start on a new page. Only the last book carries the time line. The ForEachBook callback must be fine with being invoked twice. A failed save must leave the prior file unchanged and throw with a cause. A figure with no layers must carry the other caption.